In printed source listings, long lines sometimes wrap badly. Inside a shaded comment box, wrapped pieces run past the box's right edge because they are wrapped against the full column width. Elsewhere, a wrapped piece can still overrun the column, because the wrap point is chosen from widths that do not match the font the piece is drawn in. Indented code also sits slightly left of a comment with the same indent. Wrapped pieces should always fit the space they are printed in, and equal indents should line up, so printouts look clean.

`FindWrapPosition` always wraps against `ColumnWidth`. Its first pass looks for a blank or word boundary whose prefix is narrower than the column. If that fails, it calls `canvas.PrefixWidths(line, prefix)` with no font named and takes one character fewer than the last prefix that fits. If the result is under 10, it falls back to counting characters from the width of an "X". None of these passes is checked against the width of the prefix in `fontName`, the font the piece is actually drawn in. The second pass probably measures in whatever font the canvas currently holds, and the X count is only an estimate. So the chosen piece can be wider than the column once drawn.

The comment box makes this worse. `PrintCodeLine` already receives `reservedWidth`, and it uses it to decide whether to wrap (`ColumnWidth - reservedWidth - kRightRoom > width`). But the wrap point still ignores it, so a boxed line is broken as if it had the whole column. I will give `FindWrapPosition` a `limit` argument that stands in for `ColumnWidth` in all three passes. A negative value means "use `ColumnWidth`", so existing callers keep their behaviour. `PrintCodeLine` passes `ColumnWidth - reservedWidth` when `reservedWidth > 0`. The box-drawing code elsewhere passes its own `ColumnWidth - boxIndent`, so the pieces it counts and the pieces printed agree. The limit excludes `kRightRoom`, which keeps the existing asymmetry between "needs wrapping" and "where to wrap".

I could fix each pass so it measures in the right font. A single final check is simpler and covers the X fallback too, which has nothing to measure. After `r` is chosen, I measure the prefixes with `PrefixWidthsInFont(line, fontName, prefix)` and step `r` back while `prefix[r] >= limit`. The loop stops at `r == 1`, so a piece always keeps at least one character, as the caller's `qBound(1, …, n)` also assumes. It only indexes while `r <= n`: the X fallback can return more than `n`, and the caller clamps that anyway. This relies on `prefix` holding `n + 1` entries with `prefix[r]` as the width of the first `r` characters, which I need to confirm against `PrefixWidthsInFont`. The final check may shorten a break that the first pass put on a word boundary. That is acceptable, because overflowing is worse than breaking mid-word.

The alignment problem is separate. The drawn text comes out a little narrower than it measures. A code line whose indent is drawn as literal blanks therefore starts left of where the measured indent would put it. A comment with the same indent, which is placed by measured widths, then looks further in. I will draw each piece through a small helper. It counts the leading blanks, positions the rest of the text at `x + TextWidthInFont(blanks, font)`, and draws only the non-blank part. Text with no leading blanks, or only blanks, is drawn as before.

Where a line has a trailing comment and the code before it is only blanks, I will skip drawing that part entirely. Previously it was drawn whenever it was non-empty. The comment itself is still placed at `CurrentX + codeWidth`, or at the measured width of `code` in the wrapped case, so its position does not move.

Tests should check three things. First, every piece of a long boxed line, measured in its own font, is narrower than `ColumnWidth - reservedWidth`. Second, forcing the character-count fallback still yields pieces that fit. Third, `r` never drops below 1 for a single very wide character. For alignment, the first drawn x of an indented code line should equal `CurrentX` plus the measured width of its blanks. A blank-only code part before a comment should produce no text output.